The edit-transaction dialog in the register has an "Add to payment calendar" item in its popup menu, but that item is always hidden. Today the only way to schedule a transaction is through the payment calendar's own dialog. Users who are editing a stored transaction should be able to make a scheduled copy of it directly from the popup. The item should appear only where that makes sense, which excludes new entries, transactions that are already scheduled, and the entering of a calendar occurrence. The transaction being edited should stay exactly as it is, and the dialog should stay open.

PrepareEditPopupMenu currently hides mnuETAddToPaymentCalendarSepBar and mnuETAddToPaymentCalendar without any condition. A comment says scheduling belongs to the payment calendar's own dialog. Nothing is connected to the menu item's Click, so even a visible item would do nothing. The other popup items are gated on flags such as IsPaymentCalendarTransaction and mSplitAllowed. This one needs a real condition and a handler of its own.

The item should show only when EditTransactionType is zelMTRTEdit, the transaction is not a payment calendar transaction, and EnterPaymentCalendarTransactionWork is false. That last condition keeps the item away while an occurrence is being entered. Not every transaction type can live in the calendar, though. I mean to allow fund accounts, where (BasicAccountType & zelBATFund) is nonzero, and otherwise types for which GetBasicAccountTransactionTypeInfo with zelBasicAccountTransactionTypeCategoryReservedType does not return 255. The type I check should be the stored one, not whatever the user has changed the activity to in the open dialog. The copy is made from the record in the database. So I need a new member, mStoredTransactionType, which defaults to 255 and is set in LoadTransaction next to mStoredFlagType. It also has to be declared in the header, along with the new slot.

For the action itself I don't want the edit form to depend on the payment-calendar view directly. The register already exposes RegisterDialogHooks(), and its addToPaymentCalendar hook takes a record number, so the click handler only passes TransactionRecordNumber to that hook when it is set. Whatever dialog the hook opens works from the stored row. The edit dialog's fields are left untouched, so any unsaved edits stay pending and are not part of the copy. That is deliberate: the copy reflects the saved transaction. The modAccountRegister include is probably where the hooks live.

The test should cover four cases. The item must be hidden for a new entry, hidden for a new scheduled entry, hidden for an existing schedule, and offered for a stored common transaction. The separator's visibility must match the item's in every case. Triggering the item and accepting frmAddToPaymentCalendar should leave the edit dialog visible with its amount unchanged. It should add exactly one PaymentCalendar row, of type zelTRTPaymentCalendar, with the original total. The original row should still be a single zelTRTCommon record, and the balances should still agree.